The playlist list only lets me work on one row at a time. I want to pick several rows with Shift and Ctrl clicks, Ctrl+A and Shift+arrow keys, and then set fade type or fade time, remove, or drag them as one group. Today, every fade edit rewrites "temp.m3u" once per row, so on a long list a selection-wide edit takes minutes. Moving an entry also loses its info line (title and fade). Group edits should write the working copy once, and moved rows should keep their titles and fades.

Right now `set_fade_part` finds one entry by key and rebuilds its EXTINF line through `build_extinf_line`. It then calls `changed()`, `save()` and `load()` on `current_playlist` and sets `modified`. The lister's `set_fade_of_selection` calls the single-row `playlist_set_fade_type`/`playlist_set_fade_time` once per selected row. So a selection of N rows means N saves and N reloads of the working copy. That is the slowness. The fix is to edit every entry in memory and write once at the end.

I'll split `set_fade_part` so the in-memory rewrite becomes `rewrite_fade_part`. It returns false when no entry has the key. The single-row path keeps its save and reload. A new `set_fade_parts` loops over the positions and writes only if at least one entry was actually rewritten. I have to write the accumulation as `any = rewrite_fade_part(...) || any`, with the call first. If `any` came first, short-circuiting would skip every row after the first hit. Public wrappers `playlist_set_fade_types`/`playlist_set_fade_times` take a vector and the value. The lister can then pass its whole clipped selection and redraw once.

Removal follows the same idea. Each position string is parsed with `read_leading_int`, and strings that don't parse are skipped. A matching entry is replaced by an empty `playlist_entry`. Empty entries aren't written, so one `save()` drops them all. As written there is no `load()` afterwards, and `changed()`, `save()` and `modified` run even when nothing matched. I'll leave the removal path like that for now.

Moving is the larger piece. I could call `playlist_move_entry` repeatedly, but it does one move per call and, as its header note puts it, does not keep the info lines. So I'll rebuild the list instead. Walking `entries` in key order, I skip emptied entries because they take no row, and collect the chosen ones into `moved`. Everything else goes into `kept`, counting the kept entries whose key is below `boundary`. The moved block is inserted at that count. This keeps the moved entries in list order rather than click order. A set removes duplicate positions. A boundary past the end places the block last. Then I clear `entries`, reset `walk` to `end()` and `next_position` to 0, and re-key the entries from 0. After save and load, the function returns the first row and the row count so the lister can reselect the moved block. If no given position names a non-empty entry, nothing is touched and the default result comes back: `first_row` -1 and `rows` 0. I need `<set>`, `<vector>` and `<iterator>`. `std::none_of` needs `<algorithm>`, and I still need to check whether something already pulls that in here.

Other code has to follow. The header declares the batch functions and the `playlist_moved` struct. The lister passes `selected_rows()` to the batch fade functions. Its clicks and keys now build real multi-row selections: Shift and Ctrl clicks, Ctrl+A as character 1, and Shift+Left/Right. All of this applies only when the skin sets `Selection` to `MultiSelection`. The drag-drop and remove code in the lister probably also needs to move onto `playlist_remove_entries` and `playlist_move_entries`. I'll check that.

Tests should check several things. A fade change on several rows causes exactly one write, rows outside the list are skipped, and no write happens when no row matches. A move keeps each moved entry's title and fade, keeps their relative order, and lands before the boundary entry or last when past the end. The returned first row and count must match where the block ends up. A move with only unknown or emptied positions returns -1 and 0 and writes nothing. Removing several rows drops exactly those rows. Alongside these, the click and key cases for selecting rows should be covered, with and without the skin's multi-selection setting.